The painted seed pictures use hard-coded sizes for the row and column pictures and for the two placeholders. Those numbers duplicate the quiz window's layout, so a change to the layout leaves the pictures the wrong size without any warning. The picture sizes should come from the themed edition's quiz-window layout itself. That keeps them in step, and the plain edition's slightly taller slot 4 still shrinks the tall picture to fit.

Right now the header fixes RowSize at 460 × 260, ColumnSize at 338 × 594, NoPhotographSize at 466 × 466 and NoPictureSize at 460 × 260. These are constexpr QSizes. The only thing tying them to the quiz's places is a comment: the row picture is shown unscaled in slot 3, and the column is twice slot 4's 169 × 297. The layout is already readable through the picture-places code, so I'll derive the sizes from it. I'll add a cached QuizPlaces() built from PicturePlacesOf("themed", ThemedQuizWindow()). RowSize and NoPictureSize become slot 3. ColumnSize is twice slot 4. NoPhotographSize is twice slot 1, the smaller of the places it stands in. I'm keeping HandfulSize and CloseUpSize as constants, because those pictures are meant to be larger than their places and get shrunk.

The sizes can no longer be constexpr, so they become functions. Every use has to call them. In PaintRow I'll take the size once into a local and use it for the ground, the ruler and the tick loop. Callers of the old constants elsewhere probably need the same edit. I'm basing the sizes on the themed edition because the plain edition differs only in slot 4, which is three pixels taller, so the tall picture still shrinks into it. A test should check that each painted picture's size matches its slot in the themed layout (the row exactly, the column at twice the size). It should also check that the plain edition's slot 4 still holds the column picture scaled down, not up.